When a record larger than the block size is pushed into an empty CCacheList, the list is left with an empty block ahead of the data. GetData then reports the list as empty even though bytes are held. A large first record should be readable straight away, as one block.

When a record doesn't fit in what remains of the tail block, PushBack always appends a new block, sized to the record if it is longer than m_nBlockSize. If the tail holds nothing, it is also the head. Appending leaves an empty block in front of the record, and GetData looks at the head, so it sees no bytes. The existing test covers an exact fit into an empty block, but not a larger record into an empty list.

In that case I'll reuse the empty tail. I free its pBytes, allocate storage of exactly the record's length, set nCapacity to match, and point pRead and the write position at the start. That keeps the block count at one and avoids leaving an empty head in place. Records that fit still go into the current block, and a non-empty tail still gets a new block appended.

The test should push 250 bytes into a list with block size 100. It should check that the list is not empty, has one block, and that GetData returns the pushed pointer with length 250. It should then push a small record, expect two blocks, pop 250, and check that GetData returns the second record.